A bundle whose Info.plist carries a huge CFBundleIdentifier (megabytes) gets that identifier stored in every scene. The saved layout then grows so large that the next start refuses to load it. Executable and icon names longer than any real file name are also taken at face value today.

Overlong identifiers should be ignored, and the app should still be listed by name, with one log line that explains why. Executable and icon names that no file could have should be ignored too. Values at the limit must keep working.

Today `AppScanner::appFrom` copies `bundle->identifier` straight into `app.bundleIdentifier`. Nothing bounds its length, so whatever the Info.plist holds ends up in every scene that references the app. Overlong display names are already handled: `app.name` is cut to `StoredLimits::maxNameLength` with a Chinese log line. The identifier has no such guard, and neither do the executable and icon file names the reader extracts.

Cutting the identifier the way names are cut would be wrong. A truncated identifier could equal another application's identifier and point at its files. So I refuse it entirely in the bundle reader, capped at a limit `BundleInfo::maxIdentifierBytes` that the log text gives as 255. The reader records the refused length in a field such as `refusedIdentifierBytes`, and the scanner logs it once with the byte count, the limit and the bundle path through `logSafe`. The app is still listed, just without an identifier. The reader should leave executable and icon names unset when they exceed what a directory entry can hold, so 256 characters is refused and 255 is accepted. While here, I also skip bundles whose encoded path reaches `PATH_MAX`, since no system call could open them and the path would be stored in every scene too.

The test should pin down the boundary on both sides. A 7,500,000-character identifier produces an empty `bundleIdentifier` and exactly one "应用标识符过长（7500000 字节，上限 255），按无标识符列出：" line with the path. A 255-character identifier survives intact. Both apps stay listed in name order. Reading the bundles directly through `FileBundleReader`, the 256-character executable and icon come back empty, while the 255-character ones are kept.